The beneficiary workbook import reports only how many rows it loaded. When some sheet rows give no record, the person has no way to tell which rows those are or why. Either the load's row filter drops them, or they lack a Ben_ID. The run should report the spreadsheet row numbers of such rows, each with its reason, so the data can be corrected at the source.

Today `BeneficiaryImport::load` takes the sheet and the kind and returns only a `long long` that `run` stores in `result.rowsLoaded`. Whatever rows it passes over are lost. A blank Ben_ID is the worrying case. A text of blanks in a number column would otherwise reach the server as 0, and in Ben_ID it would join every account without a pension ID. So those rows must be bound as nothing and named to the person. I could have `load` return a richer tuple, but `BeneficiaryImportResult` already travels back to the caller. Passing it by reference lets `load` fill `rowsLoaded` and two new row lists, `rowsFiltered` and `rowsWithoutBenId`, in one place. `kind` is then read from the result.

Row numbers should match what the spreadsheet shows, with the heading row as 1. Then the caller can print "row N: reason" merged in row order. The caller also needs updating. A test should pin down the numbering, a row of only blanks in Ben_ID, and a filtered row.